When a combo box drops down its list, the list is only as wide as the box itself, so long entries are cut off. The file-type lists in the file dialogs put long entries like "Portable Network Graphics (*.png;*.apng)" in narrow boxes. The dropped list should be wide enough to show its widest entry whole, and it should still stay on the screen.

Today SetDroppedDown places the list window with SetWindowPos and SetBounds at p.X, p.Y. It always uses Width() of the combo box and the height h worked out from the rows, so any item wider than the box gets clipped. I want to keep Width() as the minimum and widen it to fit the longest string. Before measuring with list_->Canvas()->TextWidth, I need to match the list canvas font to the box's Font() using MatchCanvasFont. Each item's width gets a small margin plus the vertical scrollbar width from GetSystemMetrics(SM_CXVSCROLL), but only when Count exceeds rows, because only then does a scrollbar take up client width.

Edge cases: a very long entry could push the list past the screen's right edge. So when Screen exists I clamp w to Screen->Width(), and if p.X + w overflows I shift p.X left, never below 0. The height logic stays as it is. A test should drop down a narrow csDropDownList that holds one long entry. It should check that the list's ClientWidth fits that entry's TextWidth with a small margin, and that the window's right edge is no further right than SM_CXSCREEN. The test needs ControlFont and SysInfo headers for this.